When I scroll down the recorder page and then open a take in the editor, the editor page keeps that scroll position. It can open partly off screen, with its top corner, the waveform or the selection box out of view, so I have to scroll back up before I can work. Stepping to the next or previous line in the editor does the same. The editor should always open at its own top, with the waveform whole and the selection box at full height in view, however far down the recorder page was scrolled.

The scroll area that holds the pages probably keeps its vertical offset when the recorder page is swapped for the editor page. Opening a take after scrolling to the end then leaves frEditor shifted up, and EDT and frSelection can fall outside the viewport. The Next and Previous steps probably swap or reload the page the same way and inherit whatever offset is current. The fix belongs in the code that opens the editor and steps between lines, which still needs a look. Here I pin the behaviour down with a test in the existing scenario, right after the setup page is cancelled.

The test first writes a half-second take as project/c.wav, probably so a line after b exists for cbEditorNext to step onto. It calls scrollToTheEnd before opening the editor and again before each step. After each step it waits, with a generous timeout, for lbStatus to read "Status: Idle", because the step loads audio. A new helper, editorOpenAtItsTop, checks four things: frEditor is visible, its top-left corner maps inside the viewport rect, shownWhole holds for EDT, and the visible region of frSelection is as tall as the widget. I compare only the height of the selection box because a page wider than the view may legitimately cut its right edge. Requiring the whole box to be visible would fail on narrow windows for reasons unrelated to this problem.

Stepping Next and then Previous should bring the editor back to the take it opened on. Asserting that txbFileName_3 reads "b" confirms the round trip ended on that line, though it would read the same if neither step had moved. The existing check that cbEditorClose comes into view stays after the loop.